The benchmark program measures the front end's start-up, its cost while running, and the renderer-window look-up, but it says nothing about how fast the front end ends once the renderer's window is gone. Stopping the music comes first in that ending, so a slow stop would leave the front end hanging after the screen saver has visibly closed, and nothing would catch it. I want the benchmark to report this delay, both without music and with a looping WAV file, as a median and a longest time over the usual number of runs, so regressions in the ending show up.

The benchmark already starts the front end with "/s" through `bench.Start`, waits for the renderer's window, and has helpers such as `EndByKey`, `WriteSettings`, `MillisecondsSince` and `Median`. The existing measurements are start-up, run cost (CPU over wall time, peak memory) and the look-up cost. None of them covers the path where the renderer goes away and the front end has to follow it, stopping the music before it exits. That ending is what the user actually waits on, so I want a number for it.

I'll add a measurement that, for each run, starts the front end and waits up to 20000 ms for the renderer's window. It then sleeps 500 ms so the renderer can take the focus, taps a key (XK_a) to end the renderer, and waits up to 10000 ms for the window to be gone. It takes the time at that moment and records the time until the program exits, allowing up to 10000 ms for the exit. I call `EndByKey` afterwards so a stuck run still gets cleaned up. Runs where the window never appears or never goes are skipped and not counted. Because of that, the printout gives how many of the runs produced a number, next to the median and the longest time. An empty result has to print 0 and not take the max of an empty vector. I start the clock when the window is gone, not when the key is tapped, so the renderer's own shutdown stays out of the figure.

For the music case I'll use a WAV, not the MP3 from the run-cost section. Writing one with `musictest::WriteWav` from a 440 Hz tone needs no encoder, so the measurement doesn't depend on lame being present. Settings go through `WriteSettings(0, "")` for no music and `WriteSettings(2, file)` for the looping file. The header comment's numbered list needs a new item 3, and the look-up item becomes 4.